Writing a batch page takes too much boilerplate. Each page derives from BatchPage, builds its own centre area and panel, wires a start slot by hand, fills a JobSettings with an operation code and a numeric format index, and overrides hooks to catch results. Those results arrive as a path, a row and a success flag, with row −1 standing for "job ended". I want a page defined only by its operation, its texts and its settings panel, with the panel providing its own settings. Each file's result should be one structured value carrying its status, output path and failure reason. The page tests should be written against that shape.

The test page today, FrameworkPage, does what every real page does. It creates a BatchCenterWT with the hint and Formats::openSuffixes(), attaches a bare BatchParamWT and calls setupPage with a lambda to its own start(). It then sets settings.imgType to BatchOp::Convert and settings.formatIndex to 2, which a comment has to explain means png. Its start() calls canStart with the empty-list text and then startJob. It overrides resultArrived to record rows in a public list. The tests push results in through setProgress and done, and elsewhere they depend on the sentinel where done with row −1, an empty path and success means the job is over.

BatchPage is changing so that its constructor takes a Spec (operation, hint, empty-list request, which output folder "open" uses, and the empty-list policy), the panel and the columns, and it wires the start button itself. The test page has to follow. I will give it a small panel subclass whose settings() returns format "png", so the format is named, not indexed. The page becomes a constructor that forwards a Spec for Operation::Convert with RowOutputFolder. The policy becomes a constructor argument, so everyFileMissing passes it in rather than assigning a public field after construction.

I could keep a resultArrived-style override to collect rows, but the new page has no such hook to lean on, and an override would only test that the hook fires. I will derive resultRows() from the table instead: the rows whose outputPath is non-empty. That checks what the user actually sees, and because it walks rows in order, the std::sort in clearDuringRunKeepsOldResultsOffNewRows is no longer needed.

Results now come as a FileResult with a row, a status (Succeeded, Failed, Cancelled), an output path and a reason, and the tests feed them through showResult. In resultsUseTheLayoutColumns the failed result for row 1 should still put the path in the layout's columns, enable the folder button and hide the bar. The reason "why" should also land as the row's reason. The direct setProgress(40, 0) check goes away, because bars now move on their own from when a row's tools start, driven by the page's ticker. Results for rows that do not exist must still be dropped. That covers a success for row 2 and now also a Cancelled result for row 7. Both must leave resultRows at just row 1 and leave row 1's reason untouched.

Two other tests touch the job's shape. everyFileMissing counted QThread children. The job is probably no longer a thread of its own, so the count should be of BatchJob children, one if started and none otherwise. endNoticeAndRunningCount listened to notifyParentDone and used the −1 row to mark the end. I will connect to fileFinished for each result and to finished for the end. The expected sequence of button texts followed by an empty entry stays the same, and that pins down that the count updates before each result leaves the page and that the end comes last.

Elsewhere, BatchPage's header and constructor, the operation registry and BatchJob's signals change alongside this. The engine test's Page recorder moves to started, finished and ended with a JobSummary. The real pages probably need converting to a Spec and a panel too, which still needs a look.